Extracting a large encrypted entry is slower than it should be. Once the body's code has been checked, the plaintext is produced on the reading thread in small steps: read a stretch of ciphertext, decrypt it, hand it out, and only then start on the next stretch. The disk sits idle while data is decrypted or inflated, and the reverse. I want reading and decrypting to run ahead of whoever consumes the plaintext. Reads must still come out in order, a short seek back must still work, and read failures must still be reported. Extraction must keep working on a system that cannot start another thread.

Today `TDecryptingStream` keeps one 256 KiB buffer. When `Read` reaches the end of it, `Refill` reads the next stretch from `FSource` into that buffer, runs `DecryptBlockOnly` over it, and only then returns bytes. Everything is serial on the caller's thread, so the inflater waits on the disk and the disk waits on the inflater. The stream exists only after authentication, so nothing it hands out is unverified. That means there is no reason not to read and decrypt ahead.

The zip read thread currently has its own overlapped path for large bodies. It uses a separate authenticator object from `AuthenticatorFor`, positional reads, and a forward-only counter stream, and it is gated on the archive being a `TFileStream` and on the target being committed later. I would rather put the overlap in this one stream, where every caller of the already-authenticated body gets it. That path, the second encryption object per key mode, and the extra conditions can then probably go away. The stream can keep using the one decryptor and the one source, provided the helper is their only user while the stream lives. I still need to check that callers of `OpenEncryptedBody` touch neither of them until the stream is destroyed.

The design is double buffering. There are two windows, each at most 1 MiB and no larger than the body, with a minimum of 1 byte so the buffers are never empty. Each window is in one state: free, filled, or in use. A helper thread started in the constructor walks the body: it waits for a window to be free, fills and decrypts it outside the lock, then marks it filled and notifies. `NextWindow` on the reader side frees the current window, waits until the other one is filled, and takes it. The window in use is never written while the reader holds it. That matters because a seek may go back within the window handed out last, when the inflate loop gives back bytes past the end of the deflate data. Position and bounds (`FWinStart`, `FWinLen`) are still taken from the window in use, so that seek keeps its current meaning.

Failure and shutdown need care. If a read from the source comes up short, the helper marks that window `Failed`, publishes it as filled so the reader is not left waiting, and then stops. `NextWindow` then returns false and `Read` returns -1, as before. The destructor sets a stop flag under the mutex, notifies, and joins. A helper blocked waiting for a free window sees the flag. A helper in the middle of a fill finishes that fill first. `std::thread` can throw `std::system_error`; in that case `FHelper` stays unjoinable and `NextWindow` fills the next window inline, which restores the old serial behaviour. `FHelper` is declared last so the mutex, condition variable and windows exist before the thread starts. A zero-length body never enters the helper's loop, and the reader never asks for a window.

The larger window trades memory, two buffers of up to 1 MiB each, for fewer hand-offs. Small bodies stay small because each window is capped at the body's size.

Tests should cover several cases. A body spanning several windows, one that is an exact multiple of the window, and a zero-length body should each decrypt to the same bytes as before. A source that fails partway through should make `Read` return -1 and never hand out the rest of the buffer as data. A seek back within the last window should still work after crossing a window boundary. Destroying the stream early, while the helper is blocked or mid-fill, must neither hang nor crash.